When a thread chains a tone after another with `after`, and the earlier tone has already been mixed to its end before the thread asks, the new tone waits the full start latency. That leaves an audible gap. It should start with the next frame mixed, which is the smallest gap still possible.

Right now `add` looks up `after` with `find`. If the voice is still in `playing_`, the new tone starts at `before->end()`. If it is not there, the code treats the tone as if it followed nothing and computes `max(mixed_, frame_at(asked) + start_latency_)`. A late thread therefore pays the latency on top of the time it has already lost. The lookup fails because a tone mixed to its end is no longer found; `start_of` returns -1 for it. The fix keeps the three cases apart. A found predecessor still gives its end. A named `after` that is gone gives `mixed_`, the next frame. Only `kNoVoice` waits the latency. I am not trying to recover the old end frame, because those frames are already mixed and a tone cannot be placed in them.

The header comment for `add` needs a note on the new case. A test should mix a short tone past its end over several blocks, check that `start_of(first)` is -1, then add a tone after it and expect it to start at `6 * kBlock`, the frames mixed so far.